In a two-display prompter run, the operator's window and the speaker's window do not reliably show the same scroll step at the same moment. Each display reaches the screen on its own schedule, so for a while one screen can be a step ahead of the other. Both screens should always show the same step, with the speaker's picture the mirror image of the operator's. This matters because the operator follows the speaker by watching their own screen, and any drift between the two means the operator is not looking at what the speaker is reading.

Today each display view in a two-display run appears to present on its own timer, as the benchmark's phrase "each view on its own timer (as before)" suggests. The run draws a step into both surfaces, but when each view actually pushes its picture to its window is left to that view. Two independent timers can fire on either side of a step, so the operator's window and the speaker's window can briefly show different steps. The display and cue strip views of both windows should instead reach the screen together, presented by the run right after each step.

I will give the prompter form a single `platform::SurfacePresenter` member. It holds its own views and the speaker's, which the speaker window registers through `presentWith`. Because the presenter is held by value, the form's header needs the full `surface_view.h` and not the forward declaration of `SurfaceView`. The speaker window also has to expose its display view, so a test can reach it the same way it reaches the operator's through `displayView()`. I prefer one presenter driven after the step over trying to line up two timers: only then can both windows get the same picture in the same pass. A benchmark will check that presenting both together keeps the pacing no worse than each view on its own.

The test has to pin down two things. First, on every pass of the event pump, either both views got a new presentation or neither did; I can compare each view's `presentCount()` with the previous pass. Second, when they did, the grabbed window images must be mirror images. I sample a grid, rows from 10 to H−10 in steps of 5 and columns in steps of 11, and compare operator pixel x with speaker pixel W−1−x. Because the comparison uses the real screen grab, it checks what actually reached the windows. The edge cases are the start and the end. Before the first step the windows are still opening, so I let the event loop run, record the counts as a baseline and compare nothing. The run waits for its start (RunState 3), so the test sets it to 0 and starts the elapsed clock.

To finish, I send Escape to the operator's display once 300 steps have run, unless an exit is already requested. At the end I require that the editor came back and that at least 10 steps were presented together, so the test cannot pass simply because nothing was ever presented.